Playback of file-backed audio still leans on memory-mapped PCM and on hinting the kernel about which pages to keep. The audio thread can therefore stall on a page-in and put out a silent block. The prefetcher tests only check page residency, which depends on how the kernel maps folios. They say nothing about whether playback actually sounds. Long projects should play gap-free. That includes a one-bar cycle deep in the timeline at device pace, and a jump whose read-ahead was requested first. A jump nobody announced should recover within a couple of disk-thread passes.

Today these tests build a mapped clip through addMappedClip, release its pages, and let the prefetcher advise ranges around the playhead. They then measure residentBytesAround against fractions of secondBytes. The first test admits the problem in its own comment: the kernel maps whole folios, so residency can only be checked where it must fall. That makes both tests proxies. They say the page cache was warmed. They do not say that the engine produced sound in every block. On the audio thread, a miss in a mapping is a page fault, and a page fault is exactly what must not happen there.

The fix underneath is to stop advising the kernel and have the disk thread read the frames a clip will play into memory the audio thread can use. The engine then owns the question of whether the data is there. A test can ask that question directly instead of inspecting the page cache. The prefetcher side works out, per clip, which source frames are read for a span of timeline positions, with a small margin behind for warped clips. I also want it to count the blocks where the audio thread found its window empty, and I plan to expose that count as dryBlocks. The counter is what lets a test tell "the disk kept up" apart from "the render happened to be non-silent".

So this test file stops using the mapped and resident-memory helpers and switches to file-backed samples. Each track gets one clip of ramp PCM from the timeline start. Sounding is judged by the loudest value on the left channel of a rendered block. This assumes the ramp is not zero across a whole 256-frame block at the positions used, which I should confirm against rampPcm.

The first test is the case that hurts in practice. It uses four tracks of 60 seconds and a two-second cycle starting at 30 seconds. I call readAhead at the bar start, then set the cycle, locate and play. Blocks are rendered on a loop paced with sleep_until at one 256-frame period each, for five seconds of audio, which goes around the cycle more than twice. The edge here is the wrap. While the playhead nears the bar end, the window at the bar start has to stay loaded, or the first block after the wrap runs dry. The test expects zero silent blocks and zero dry blocks, and a playhead that ends inside the cycle, which also catches a cycle that silently failed to engage.

The second test covers locates, with a 2 ms disk period. After readAhead(0) and play, twenty blocks must sound. Next comes a jump to 12 seconds with readAhead called before the locate, as the window and the play verb do. The first block there must sound and dryBlocks must still be zero. Last is an unannounced locate to 17 seconds. I render one block without judging it, because it may legitimately be dry. I then wait for two further passes via waitForPasses and require the next block to sound. That pins down recovery without making the test depend on timing luck.

Alongside this, the sample buffer tests move from isMapped and pcm16 to a file-backed buffer that reports its path. A separate render test should check two things. First, a file-backed clip renders identically to its heap floats across plain, offset-with-fades, stretched and warped readings. Second, playing file-backed audio neither allocates nor frees.